When the till posts a sale, the receipt is printed by reading the sale back from the database after the commit. If the connection drops right after the commit, the sale is posted but the receipt never prints. A receipt that fails to reach its printer is reported and then forgotten. The receipt of a sale just posted should print from what the posting itself wrote. It must match a receipt read back, line for line, in every layout and for every payment type. A failed receipt should print once more at the cashier's next action, and the cashier should be told when it will come.

Today every receipt is built from the QSales query. readSale copies the header fields of the current row into a local Sale struct, and the line loops read product names, VAT codes, quantities and amounts straight from the query as they compose. The customer, card and rate-label names are looked up as they are needed. The fiscal receipt works the same way. So printing the sale just tendered means opening the query after PostPosSale commits. If the server goes away in that gap, the sale stands in the database but the customer gets nothing. The routine also returns false with a message and keeps nothing to try again.

Reopening the query later, or reconnecting before printing, would still depend on a connection I know may be gone. I would rather take the values while the posting's own transaction is still open. I'll add a value type holding everything a receipt prints: the header with lineNo, each line with its name, code, VAT code, amounts, percentages, serials and serialised flag, the client's name and address for pay type 5, the card name and the rate labels. The posting fills it and keeps it as the last sale's receipt. Composition then works from that value, not from the query.

To keep the two routes from drifting apart, the query-based route should build the same value with one readSale and compose through it. readSale therefore takes the whole dataset, starts from first(), and walks the rows to eof. ComposeReceipt and ComposeFiscalReceipt each get an overload that takes the held sale. A sale number that does not exist should throw db::Error, not return an empty receipt.

The edge cases come from the payment types. Types 1 to 5 each print differently. A cheque number comes with spaces around it, type 5 needs the client lookups, and the card and drawer come from RvPayDetails. A station that does not print at once (gAutoPrintReceipt off) should hold nothing, so nothing stale gets printed later. For a failed print, the first message says "The receipt was not printed:" followed by the cause, and ends with "It is printed at the next key." The retry happens once only. If it fails again, the message names the sale and points to Reprint, and the receipt is dropped. If it succeeds, it prints quietly. A receipt that prints at the first try keeps nothing pending. The existing invariants still hold: the receipt is composed whole before the target opens, and no cut goes to a printer that failed.

Other places need work too. PostPosSale has to read the receipt inside its transaction, and the tender path has to print from what it holds. The main window has to call the retry at the cashier's next action. Probably the dialogs tied to an unknown outcome and to the pending-sale file also need a look.

Tests should pin down several things. For each pay type, the held sale must compose the same lines as the sale read back, in all four layouts, and the fiscal text, item names, unit prices, total and pay type must match. A missing sale must throw. The failure sequence can be forced by putting a folder where the file would go. It should produce exactly the messages above, print once when the folder is cleared, stay silent on a second retry, and print at once with nothing kept. After a real tender, the held receipt's type, number, lineNo, amount paid and product codes must match gLastTransNo and gLastLineNo.